In the location dialog, clearing the «Remitente/Destinatario» box, or declining the offered search for a name that is not in the list, only blanks the text. The address editor still holds the former company, its addresses and its country, and saving keeps that company on the location. Emptying the box should mean "no company". The editor should let go of that company's addresses and show none, and it should keep the station. A text that is only spaces should count as empty, the same as an empty box.

Today `TipoFiguraLostFocus` returns at once when `cboTipoFigura->currentText()` is empty, so a box emptied by hand changes nothing. When the user declines the search, it calls `setEditText(QString())`, which clears the text but leaves the combo's current index in place. `Domicilio` keeps its `BusinessEntityID`, its selected address detail and its country. The clear is cosmetic, and the old company comes back on save. A box holding only spaces also slips past the `isEmpty()` check and is treated as a name to look up.

I'll route both paths through one helper that does a real "choose no company". It sets the combo to index -1 and an empty text under a `QSignalBlocker`, so the selection handlers don't fire on the way. If the editor had a company, the helper zeros the address detail and calls `SetDomicilioBusinessEntity()`, which with id 0 also has to reset the country. Then it refreshes `DocBloqueado` and reloads the editor. `ShowHideEstacionControls()` follows; the station belongs to the route, not the company, so it stays. This mirrors what picking a different company already does, instead of inventing a separate clearing path. The empty check becomes `trimmed().isEmpty()`.

There is a catch in `OK()`. The waybill's save probably gives a company-less location the company of its catalogue location, so an empty box would be quietly refilled. I add `CatalogueCompany()`, which looks up the catalogue location's `BusinessEntityID` in cEstrava and then its `OfficialName`, falling back to the id. `OK()` refuses an empty box when this returns a company, and skips the check when the document is locked. When the company is removed on save, the location's RFC, NumRegIdTrib and ResidenciaFiscal should be cleared too. Tests should pin down that clearing drops the address and country, and that a catalogue-owned location is refused.